The message-table tests cover a library that exports its table and a library with no table at all, but not a library that registers a table and keeps it out of its export list. That case should work from inside the library and stay invisible from outside. It needs a test so the per-module lookup cannot quietly start reaching unexported tables, or stop finding them where they were registered.

In EachModuleAnswersFromItsOwnTable I load a test library, check that its own formatting entry yields "Module English", and free it. Then I check libm, which has no table. Between these I want a third library built like the first but with VantorGetMessageTable left out of its exports. Lookup by module handle from outside probably depends on that export, so a table registered inside the library should still resolve there but not through the caller's handle.

The test asserts that the hidden library loads and that its inner formatting function resolves. It also asserts that GetProcAddress on VantorGetMessageTable returns null, which proves the export really is missing. The inner call should return 14 and produce "Module English". I reuse the `own` buffer, so I clear it first. Otherwise the earlier module's text could hide a failure. Formatting with kFromModule and the hidden handle must report ERROR_RESOURCE_TYPE_NOT_FOUND, the same as a library with no table. The build still needs a look: it must place the hidden library beside the test program with that symbol kept out of the export list.